When a query that stopped after a page it read is resumed, its page count goes up at once, before the fetch has really started. If the start is then abandoned, the count is wrong: stop is pressed while the home site is still being checked, or the start fails. The count should rise only when the next page actually starts.

Today resume() increments request.pages as soon as the request has kComplete, then calls startTransfer. That start may not happen right away. It can wait in waitingForHomeSite_, and homeSiteChecked(false) abandons it. stopAll or stopQuery can drop it. getAsync can fail in startNow. In each of these cases the page was never fetched, yet pages has already advanced. I will not bump the count in resume. Instead I will record the request in a set of pending advances and apply the increment in startNow, where the transfer really begins. If getAsync returns an error, I undo the increment.

Every path that discards a pending start must also clear the entry. That covers an abandoned home-site check, stopQuery, stopAll, and send, which is a fresh query. It also covers a resume after a failed page, because there the stored link is the same page again. Objects leaving the list need the same treatment. A new rowsAboutToBeRemoved hook, which calls forget, drops them so no dangling pointer remains. The test resumes a request and calls stopAll during the home-site check. pages must stay at 2. A later resume should end at 3, with the page starting at hit 21 fetched only once.